Holding the records of a text field by key (holdRecordsOf / recordsHolding) costs too much memory and time on tables with many distinct keys. Each key is kept as its own string in a hash map node, so a field with a great many values pays a node and a separate string per key on top of the record chains. We want the held keys to take only a few bytes each and lookups to stay fast, with behaviour unchanged across appends, rewrites of a field value, keys that vanish and return, and packs.

Holding currently keeps an unordered_map from std::string to a Chain of first and last record numbers, plus the per-record next vector, and caches a pointer to the map entry the last add went to. When a key's last record goes, remove erases the map entry and clears that pointer. Every key stored in a text field has the field's width, so a separately allocated string and a hash node per key is mostly overhead.

Instead I will put all keys side by side in one flat string at the width of the first key seen, give each key a number, keep the chains in a vector by that number, and find a number with an open-addressed slot table storing number + 1, with 0 meaning free. The table stays at most half full and doubles, starting at 1024, with a rehash when more than half of it would be taken. Slot probing never deletes, so a key whose records all go keeps its number and its chain just gets first = 0. find and add then treat first = 0 as "no record", and the key is used again when it returns. lastAdded becomes a key number, which no longer needs letting go. A key of a different width is simply not found. The next vector currently grows by half. The pass that takes the holding probably reserves room for every record, so I will grow it only by an eighth beyond that.

renumber and the recordsHolding callers need a look so they go through find rather than the map. The test should cover many keys so the slot table grows several times, a key's records far apart, a key emptied and then refilled, misses of another length, and a pack.